Several test files each define their own copy of the same fake feature printer. It treats an image's print as a position on a line, looked up by which bitmap it is, and uses absolute difference as the distance. The copies are already starting to drift, since only one keeps the note that similarity is the test's choice. I want one shared test helper, so photo-similarity fakes behave the same everywhere and get fixed in one place.

In this photos-library view test, an anonymous-namespace class LinePrinter derives from platform::FeaturePrinter. It holds a map named at from const Bitmap* to float. print returns nullopt for a bitmap that isn't in the map, and otherwise a one-value FeaturePrint. distance is the absolute difference of the first values, and isMetric returns true. The core library test carries a near-identical class whose only difference is a shorter comment. The Photos fixture keeps the printer as a shared_ptr, so it presumably hands it out as a shared FeaturePrinter, while the core test's Library holds one by value.

I'll move the class into a shared Support header as test::LinePrinter and keep its behaviour unchanged. Tests still fill the at map by bitmap address, and an unknown image still fails to print, which the cloud-only photos depend on. Both files then include the header and use the qualified name, so the make_shared in Photos and the member in Library only change their type. I'm deliberately not generalising the printer, because the one-dimensional line keeps each test's choice of which photos are alike easy to read. The new header needs to bring in what the class uses: the FeaturePrinter interface, map, optional and cmath for std::abs. The existing similarity tests should pass unchanged, and that is the check this is a pure move.